In the web build, the FM card renders sound even while the browser has not yet let the page's audio run. That work goes nowhere, and the stream can start from a stale chip state. A page whose sound never starts should cost nothing for FM output. Separately, the frame drawn right after a halt can be shown half drawn. We want sound made only once the browser allows it, starting cleanly from the card's registers and timers, and every frame shown whole.

Today `plays_sound()` only checks `!options_.headless`. The machine therefore treats the web host as sounding from power on, even though the browser may still be blocking audio. I am moving the body into the source file so it can also ask the page whether sound may run. Before that point the card still keeps its registers and timers, so programs see no difference. When the stream does start in `follow_sound_state`, the chip's output begins from that state. The exception is a load, which starts it at its own end.

The halt bookkeeping is also off. `last_halt_` is set in `frame_ready`, but the busy stretch should count from the halt's end, as it does in the window. So I am splitting the waiting into `halt_until` and stamping `last_halt_` after it returns. That way the frame after a halt shows complete. Tests should check that headless pages never sound, and that a stream started late begins from the current register state.